A JPEG whose scan is cut short by a stray restart marker is accepted, and the rest of the image is decoded from nothing. That happens even when the file declares no restart intervals. Such a file should fail as data that ends early, the way a scan cut by end-of-image already does. Files that really use restart intervals should still recover from damage inside one interval.

At present ScanEndsEarly treats a JWRN_HIT_MARKER warning as an early end only when the unread marker is not RST0 through RST7. Any restart marker counts as recoverable damage. In a file with no restart interval, though, the decoder has no next interval to resume at, so a few bytes followed by FF D1 would cost a full decode of the declared size. The fix is to read restart_interval from the decompress struct and to treat a restart marker as an early end when that interval is 0. I prefer this to dropping the restart exception entirely, because real restart-interval files should keep their per-interval recovery.

For tests, I add a truncated JPEG ending in FF D1 to the truncated-files case. I also add a case that damages one interval of a restart-interval JPEG and checks that it still decodes. To build that file, SolidJpeg needs an optional restartRows parameter, defaulting to 0, which sets restart_in_rows. Its header comment and declaration change to match.